Converting a hex font fails outright when any line holds an 8x16 glyph (32 digits) or a 16x16 glyph (64 digits). Many hex fonts are mostly 8x8 with a few wide or tall glyphs mixed in, so such a font yields nothing at all. Instead, those glyphs should be skipped with a warning that names the glyph and its size, and the 8x8 glyphs should still convert. Lines with any other digit count are still errors. The header comment should describe this.

Right now `read_glyph` checks the digits for hex and then rejects every length except 16 through `fail_font`. The `glyph_size` helper only makes that error friendlier by adding " (8x16)" or " (16x16)" for 32 or 64 digits. So one big glyph in an otherwise usable font stops the whole conversion. That is too harsh for the common mixed fonts, since the 8x8 glyphs around it are fine.

I'll build the glyph's name from the code text once and keep it for both messages. When the digit count is 32 or 64, I'll push a warning onto `font.warnings` carrying the line number, saying the glyph is 8x16 or 16x16, that only 8x8 glyphs convert, and that it is skipped. Then I return true so reading goes on. I also bump `font.count` for the skipped glyph. Each kept glyph records `font.count++` as its place in the file, so counting skipped glyphs too keeps later glyphs at their true positions, and the total reflects every glyph line read. Whether anything that reads `count` expects only converted glyphs still needs a look. Any other length that isn't 16 stays a hard failure, now with the plain message, so `glyph_size` has no remaining use and can go. The header comment needs updating to say fonts may hold these larger glyphs and that they are skipped.

Tests should cover a font that mixes 8x8 lines with one 32-digit and one 64-digit line. It should convert, keep the 8x8 glyphs with their indices counted past the skipped ones, and give one warning per skipped glyph, each with the right line and size. A 20-digit line should still fail the font with the digit count in the message.